Loading large vector data files peaks higher in memory than it should. Each shape's point list is copied into a fresh, exact-size buffer whenever it has any spare capacity at all, even when it is almost full. For a big list, the old and new buffers then exist at once, only to save a few slots. Only lists with real slack should be trimmed. Separately, the geodata readers should take their JSON nodes and parse error from the JSON reader's own namespace, no longer from the document reader.

Today `fitted` copies a vector into one of exactly its size whenever `capacity() > size()`. Growth by doubling leaves most lists with some slack, so nearly every large point list is copied. While that copy is built, both buffers are alive. For a big polygon or path that briefly almost doubles the memory it uses, and the saving is often only a few elements. So trimming raises the peak it was meant to lower.

I want to copy only when the waste is worth it. The rule will be: copy when `capacity() - size()` is more than `size() / 8`, otherwise move the vector as it is. The subtraction cannot wrap, because capacity is never below size. For tiny lists `size() / 8` is zero, so any slack still triggers a copy, which costs little. An empty vector that still holds capacity is copied to an empty one, which releases its buffer. I prefer this over dropping the trim entirely, because lists left half empty after doubling would keep up to twice their memory for as long as the layer lives. I update the comment to say the fit is now approximate and why.

The JSON reader and the stream now live under `mapmodel::json`. Here that means `attributes_of`, `feature_id` and `bounding_box` take `json::Node`, and `LayerBuilder::layers` raises `json::E_BAD_DOCUMENT`. The header declarations change to match. A test should check that a list with slack above an eighth comes back with capacity equal to size, and one with slack at or below an eighth keeps its buffer. The error for a layer with no features should still carry the same code and the text "there are no features".